The inbox merges messages from several accounts and sorts them newest first. Nothing yet checks that this sort keeps equal timestamps in a stable order when there are enough of them for the difference to show. Messages received at the same moment should appear grouped by the order in which their accounts answered, and within one account in that inbox's own order. A silently unstable sort would make the inbox reshuffle between loads.

The inbox view model collects each account's inbox as the fetches come back and then orders the merged list newest first. An existing test already covers merging in answer order, but with only a handful of messages. A sort that reorders equal keys often leaves small inputs untouched and only shows it on larger ones, so that test could pass against an unstable sort. I want a case large enough that any reordering of ties would be visible.

I plan to give each of three accounts fifteen messages, with the times cycling through 300, 100 and 200 so that every time is heavily repeated and the input is not already sorted. I make the accounts answer in the order c, a, b, which differs from the order a, b, c given to the view model. That way the test can tell answer order apart from configured order. I build the expected ids from the fixture itself rather than writing them out: for each time from newest to oldest, then each inbox in answer order, then each message in that inbox's order. This keeps the test readable and ties it directly to the rule it checks.

To pin down the answer order I hold each account's fetch behind a gate. I wait until all three fetches are in flight, then open the gates one at a time. After each, I wait until the count of running calls drops, so each answer lands before the next one is released. The auto-moved log view model should get the same kind of test, keyed on account order, since it merges in the same way.